On high-DPI screens the tone preview and the scrolled test image look blurry. Both are painted through an offscreen canvas that seems to ignore the display's pixel density. They should render at the screen's own density so they stay crisp on scaled displays.

Right now TonePreview creates its m_canvas once in the constructor with a plain create() call, and ScrolledTestImage does the same. At that point the widget has no reliable device pixel ratio, because it is not yet shown on a screen and the window may later move to a monitor with a different scale. So the offscreen buffer is probably sized in logical pixels and then upscaled when blitted, which is what blurs it. I plan to drop the constructor call and create the canvas at the start of paintEvent, passing OffscreenCanvas::PageWidth, OffscreenCanvas::PageHeight and devicePixelRatioF().

Doing it per paint follows screen changes without my having to hook screen-change events. I still need to check whether create() is cheap when the size and ratio are unchanged, or whether it reallocates on every paint. I should also check that OffscreenCanvas accepts this three-argument form, and that begin() works in logical coordinates so kPreviewArea and rect() stay valid. A test should render the widget at a ratio of 2 and confirm that the canvas backing size is doubled and that the output matches at ratio 1.